Turning a menu number into caption text goes through printf-style formatting, which parses a format string and consults the locale on every call. Menus are redrawn every frame, so this formatting should be cheap, independent of the locale, and still produce exactly the same "%d" text.

Right now decimalText fills a 64-byte buffer with std::snprintf using "%d" and builds a Caption from that C string. The Caption(const char*) constructor then calls strlen a second time to measure text that snprintf has already measured. The output is trivial, but every call still parses the format and touches the locale, and a menu draws many rows per frame. The neighbouring trace code already uses std::to_chars for integers, so I'll use the same approach here. I'll write into the buffer with to_chars, take the returned ptr as the end, and append exactly that span to a default-constructed Caption. This avoids the strlen. The header changes from cstdio to charconv.

For edge cases: to_chars on an int gives the same text as "%d", including the minus sign and INT_MIN, and 64 bytes is far more than any int needs. A default Caption now writes its terminator itself, so appending to one gives a properly terminated string. A test should compare decimalText against the old snprintf output for 0, negative numbers, INT_MIN and INT_MAX, checking both size() and c_str().